The comment above the period tiling test in the quota period tests is wordy and partly repeats what the test name and the tests above it already say. I want a shorter comment that still says what the test covers.

The test PeriodsTileTheCalendar walks four years, from Day(2023, 1, 1) to Day(2026, 12, 31). Its three-line comment says that every day lies in its period and that periods follow each other without gap or overlap, for every week start and month start. It then adds that, together with the earlier tests, this covers the ends of years and of short months. The "every day lies in its period" clause says much the same as "no gap", and the cross-reference to the earlier period tests is commentary the reader does not need. Other test files are getting the same treatment: long comments are shortened or dropped where the test name already says enough.

I want a two-line comment that keeps the facts that matter. It should say that the test checks every week and month start, that it spans four years, that those years include year ends and short months, and that the periods have no gap or overlap. The test body stays as it is. Because only the comment changes, there is no behaviour to pin down, and the test should pass just as it does now.